RadarClass::process runs the whole sweep loop as one long function. Its semaphores, pacing, PID use and error counting are all locals, so the loop cannot be read or tested one sweep at a time. The loop should split into per-sweep steps, and its behaviour must stay the same.

Today process() keeps the measurement time, the shared block, the radar and FFT semaphore ids, a Pacing object, the error count and whether the brand is paced as locals. Only ENRAF, SIVERSIMA and READFILE count as paced brands. It also copies brand_, scanspeed_ and timeoffset_ into consts, and it writes the semaphore lookup and its exit(0) twice. To pull one sweep out into its own member, which stores the sweep, wakes the FFT stage, paces and reports false when the radar gives up, that state has to outlive a single call. So I move it into members: block_, semid_, semFft_, paced_, measurementtime_, pacing_ and errorcount_. Passing it all as parameters would make for a long, fragile signature. The PID stays a local in process() and is handed in by pointer.

The repeated semaphore code becomes a small helper in the source file, and so does the FFT wake-up. Both keep their exact printf and perror texts and their exit codes. The loop reads brand_ and scanspeed_ directly now. errorcount_ starts at 0, as the local did. A test should pin that a non-positive scanspeed still prints the "not paced" notice and that cycle returns false once the radar gives up. The body of the loop that follows still needs a careful look.